The horn test is hard to read and gives little help when it fails. It picks the seconds field by its position among the window's line edits, so any reordering of the form silently aims it at the wrong box. Several checks join two or three conditions with && inside a single QVERIFY, so a failure only says "false" without saying which fact broke or what values it saw. The test should find the field by its object name, and each fact about the WAV file should be its own check, showing actual and expected values where it can.

Right now the horn test drives the window by taking `findChildren<QLineEdit *>()[2]` and trusting a comment that index 2 is txtSek. That holds only while child order stays as it is; move a widget and the test writes seconds into the wrong field, with no clear message. The window already names its widgets; the layout test lists txtSek among them. So I look it up with `findChild<QLineEdit *>(u"txtSek"_qs)`, which says what it means and survives reordering.

The second problem is the WAV checks. The header's byte-rate and data-size checks are joined with && into one QVERIFY, and so are the duration bounds, the peak window and the attack/release check. When one part fails, QVERIFY reports only the whole expression. I split each into its own statement. Where both sides are values, the byte rate equal to field(24) * 2 and the data size equal to wav.size() - 44, QCOMPARE prints actual and expected values, which is far more use than a bare false. The range checks (samples between 1.1 and 1.3 times the rate, peak between 0.7 and 0.95 of 32767, both 5 ms edges under 3000) stay as QVERIFY but one bound each, with a short comment on the first of the duration and peak pairs saying what the pair means, like "loud, but clear of clipping". The thresholds and the quantities they measure stay the same; only how failures are reported changes.

The same cleanup is going through the other test files: && chains split into separate checks, and narrow Qt headers swapped for module headers. Here I replace QLineEdit, QTest and QtEndian with QtTest and QtWidgets. QtWidgets brings in QLineEdit. qFromLittleEndian still has to resolve, and I expect it does through the QtCore part those module headers pull in, but the build will confirm that.

There is nothing new in behaviour to test. The test itself is what changes, so it should pass as before on a correct horn and name the exact bound that broke on a wrong one. I should also make sure the `_qs` literal is usable in this file, as it already is elsewhere in the project.